Opening the history screen freezes the whole window when the cleanup history is long, because the history is read and summarised before anything can be drawn or clicked. The screen should appear at once, make clear that it is still reading the history, and then show the receipts, totals and filter results when the read completes. A history that cannot be read should still show the existing warning. Still pictures of the screen must keep showing the finished history, never the reading state. A history store set on the screen should still be used.

Today `HistoryView` builds a `HistoryStore` from the model's history folder in its constructor, and the first `showEvent` calls `load()`. That runs `loadChecked()` on the GUI thread, catches any failure into `m_loadError`, starts indexing, computes `m_visible` through `HistoryScreenLogic::visibleReceipts`, and passes the full receipt list to `m_hero` and `m_byOutcome`, each of which works out its own totals. With a large history, the file read, the overview and the first visible list all hold the event loop before the screen paints. That is the freeze.

I want the read to happen on one of the model's threads while the screen shows a small row with an `ActivityIndicator` and "Reading the cleanup history…". The model already runs work off the GUI thread, so I'll have the view call `m_model.readHistory(this, onDone, reader)`. I pass `this` as the context so the model can tie delivery to the view, though I still need to confirm it drops the result if the view is gone. The reader defaults to `services().loadHistory`, which the model fills from its history folder, so tests can substitute it. If `setHistoryStore` was called, I capture a copy of that store instead of anything that refers back to the view. That is why `m_store` becomes an optional: set means "read this one", unset means "ask the model". The synchronous `load()` stays for snapshots and benchmarks, using the set store or a fresh one for the model's folder. `showEvent` returns early when loaded or already loading, so reopening the screen mid-read doesn't start a second read.

Moving only the file read would still leave the overview and the first unfiltered visible list on the GUI thread, and those grow with the history. So the worker also computes a small `Prepared` struct, holding `overview` and `visibleUnfiltered`, in a `shared_ptr` that the completion callback also holds. Both the sync and async paths end in one `adopt()`. It clears `m_loading`, sets `m_loaded`, records the receipts or the error, and uses the prepared values where it can. This means `m_hero` and `m_byOutcome` need entry points that take a precomputed overview and totals (`setOverview`, `setTotals`), so those widgets change too.

There are edge cases. The user can type a query or change the outcome while the read runs. The prepared list is only right for no filter, so `adopt` uses it only when `HistoryScreenLogic::isFiltering(query(), m_outcome)` is false and otherwise recomputes against the index. A failed read drops `prepared` and sets `m_loadError`. Selection clamping stays as it was. While loading, `refresh()` shows the loading row and hides the warning, the empty state and the main area, so an empty `m_receipts` before the read doesn't flash "no history". `startLoading` calls `refresh()` right away for that reason.

Still pictures need special care. A snapshot taken during the read would capture the spinner, so when `ViewEnvironment::isSnapshotting(this)` is true, `showEvent` reads synchronously. I'll also update the header: the new objectName "historyLoading", `startLoading`, `isLoading`, and the description of how the history is read.

Tests should pin down several things. Right after show, `isLoading()` is true and "historyLoading" is visible while "historyMain" and "historyEmpty" are hidden. Once the read arrives, the row hides and the receipts, hero and by-outcome totals match the data. A throwing reader shows "loadWarning". A query typed during loading is honoured in the visible list. A snapshot shows the finished history with no loading row. A store set through `setHistoryStore` is the one read on both paths.